Under X11, when a floating input device changes while no master has it, the "device changed" event Qt cannot file is kept from Qt. But once that device is attached to a master, Qt never sets it up, so its touch, tablet or smooth-scroll input stays broken in the dialogs. Qt should pick the device up, with its master, as soon as it is attached.

XInputDeviceGuard installs a native event filter. It drops the XInput "device changed" events that qtCanTakeUpDevice rejects and counts them in m_dropped, which dropped() exposes for a log line and tests. The header comment assumes Qt learns of every device from hierarchy events anyway. That holds only for devices being added or removed. Qt rebuilds its device list on those flags, not on slave-attached. So a device whose change I kept while it floated stays unknown to Qt after it is attached. I don't want to let the change through, because Qt can't file it then. The better place is the hierarchy event that attaches it: I mark that event slave-added so Qt sets its devices up again and takes the device up with its master.

For that I replace the counter with a bool, m_keptDevice. I set it when I keep a change and clear it after I have rewritten one attach event. One rebuild re-reads every device, so several kept devices are covered at once. An unrelated attach after a kept change also causes a rebuild, which is probably harmless. Callers of dropped(), the log line and any tests, need a look and must move off it. A test should check three things: an attach after a kept change gains the slave-added flag, an attach with nothing kept is left untouched, and the flag is added only once.